The sources no longer match the project's current formatting style. Some lines are wrapped earlier than needed, continued conditions and nested ternaries are aligned under the first operand instead of using a plain continuation indent, a command-name table packs two entries per line, and one test file has a stray double blank line. I want the code brought in line with the style so that running the formatter changes nothing. Diffs would then show only real changes, and reviews would stop tripping over whitespace noise. Behaviour must stay exactly the same.

Right now the Steuerdienst constructor splits the `aus_geschrieben` connect across two lines, although the neighbouring connects each sit on one line. In `ausfuehren`, the `braucht_interfaces` condition lines its `&&` continuation up under `a.befehl`. `gestoppt_gemeldet` nests the braced event fields deep under the `ereignis` call. In the other files the pattern repeats: the `befehle` table sets two name pairs per row, a nested ternary in the argument parser uses operand alignment, and a `QCOMPARE` in the session test is wrapped awkwardly. All of this looks like output from narrower, operand-aligning formatter settings. Probably the style configuration has moved on and the code was never reformatted.

I will not touch these spots by hand. I will run the formatter over the affected sources and take its result as it comes. Hand edits would drift again, and the aim is that a formatter run leaves no diff. Under the current settings the long connect fits on one line. Continuations get a fixed indent instead of alignment. The stopped-event call breaks after `an_beobachter(` so that both fields fit on one line. The table goes to one entry per line, which is also easier to extend. The extra blank line before `TestSteuerung::stop_data` goes away.

Nothing semantic may change. The table entries, their order and the conditions stay identical. I need to check that the nested ternary still reads the same way, since only its indentation shifts. The existing tests in TestSteuerung and TestSitzung should pass unchanged. Beyond that, the useful check is that a second formatter pass over the tree produces no further changes.